When a query selects a date column directly, such as "Select OrderId, OrderDate From Orders", the recordset field comes back as a number instead of a date. The field's Type should be 8, its value a VT_DATE, and its Name still OrderDate. WHERE conditions on that column must still compare as dates.

The Rewriter emits every resolved column whose type is FieldType::Date as "tw_date(" + column->sql + ")". It does this wherever the column appears, so that comparisons treat it as a date whatever form it is stored in. In a select list that same wrapping turns the column into a computed expression. The result then probably loses the column's name and declared type, and the field reports the underlying number. I could drop the wrapping everywhere, but then conditions like OrderDate < #2/1/1998# would compare raw storage. So I only skip it when the column stands alone as a select-list item. That means the piece starts at SELECT or just after DISTINCTROW, we are at depth 0, and the previous token is SELECT, DISTINCT, ALL, a comma, or nothing. The next token must be a comma, FROM, AS, or the end. Anything inside an expression or function call keeps tw_date.

The test runs two statements over the orders database. The first is plain; the second uses DISTINCTROW and an AS alias, and both filter on the date, while only the first sorts on it. For each, field 1 must have Type 8 and a VT_DATE value, and the OrderId column must still read "1,2", which shows the date comparison survives. A separate check confirms that the unaliased field keeps the name OrderDate.